The flood soak test builds its link-check frame with a helper borrowed from the reliability test code instead of the real link layer's frame encoder. The test should send exactly the bytes the production serial link produces, so it exercises the same framing the game uses.

In speedGameUnderFlood, for each player slot, the test checks that the port is open, resets tables().linkSeen[p] to -1, writes one frame carrying 1000 to the rig device, and waits for linkSeen to read 0. That frame comes from reliability::frameOf, which is a test-side helper. If its framing drifts from what the link code actually encodes, the soak would be testing a fake format. The link layer now has comm::encodeFrame in link/comm.h. Calling it directly keeps one source of truth and is better than keeping frameOf in step by hand.

So I include link/comm.h and swap the call. It still takes the same argument and its result still goes to write(). The QVERIFY on write and the QTRY_COMPARE against qint16(0) stay as they are, so the test still checks that every slot's link sees the frame. I still need to look at whether other tests call reliability::frameOf and whether that helper can go once no callers remain.